The function that quotes one argument for a Windows command line is declared in the captured-run test helpers, far from the command-line splitter it mirrors. It should sit beside the splitter, with its contract stated as the splitter's inverse and marked as unused by Tavk itself.

This header declares SplitCommandLine, which breaks a command line into its program and arguments. The quoting function is its counterpart, but it is declared next to RunCaptured, among the helpers for starting and capturing processes. So nothing near the splitter says that quoting and splitting are meant to round-trip, and whoever changes one may not see the other. I am moving the declaration here rather than leaving it where it is with a cross-reference. A cross-reference would still tie a pure text function to the process-running helpers. The definition probably has to move into this header's source file too, and the tests and capture code need to include this header.

The contract needs care. The program element follows different rules: it comes first, and it is empty when the text is empty or begins with a blank. So I promise the round trip only for the arguments after the program, and I say that in the comment. I also note that Tavk does not call the function, the same way the other uncalled helpers are now marked. A test should build "prog " plus the quoted argument and split it back. It should cover an empty argument, blanks, tabs, embedded double quotes, and backslashes both before a quote and at the end, and expect each argument back unchanged.